A language file that is cut off inside its last line is read as a valid file today. UTF-16 cut at an even length, or 8-bit text cut inside its only non-ASCII character, loads as a shorter file. That quietly shows truncated texts such as "Made" instead of "Made by ...". Such a file should be refused as damaged, as other damaged files already are.

Separately, loading a language over an English base rereads the base from a path on every switch. When both files are refused, the previous language's table stays in place. A refused file should always leave exactly the base's texts. The base should be a table the caller already holds.

Today decode_language_text rejects damaged bytes such as an odd UTF-16 length, a lone surrogate, an invalid UTF-8 sequence or an undefined 1252 byte. A cut at a character boundary still decodes cleanly, though. Worse, UTF-8 cut inside its only multibyte character stops holding a valid sequence and falls through to Windows-1252. The missing line end is the one sign left. So I'll pull the encoding choice into a helper. The public function then also requires that the last line holding more than white space ends with a line end. Trailing blanks after the final newline must still pass, and text that is empty or only white space passes too. The header comment must now say a whole file ends its last line with a line end.

For the base, load(path, const std::wstring& base) builds a second translator from a file. If both files fail, it leaves table_ untouched, so an old language can survive. Taking a const StringTranslator& makes the result simple. table_ becomes a copy of base.table_, with the file's entries laid over it when the file is taken. PropertiesImpl::set_language and Properties::set_language switch to an optional StringTranslator pointer, where nullptr means no base. Tests should pin UTF-16 cut at an even length, 1252 cut mid-line, 1252 with trailing blanks accepted, and UTF-8 cut inside its only non-ASCII character. They should also check that after a damaged or missing file the table equals the base's table.